Tidy up the directory-lock code so it reads clearly and trips no static-analysis or style warnings. Today the retry-on-interrupt helper uses an empty-bodied while loop with an uninitialised variable, and the constructor assigns its descriptor in the body instead of initialising it. Behaviour must stay exactly the same.

The helper `blocca` calls `::flock` in a while condition that also assigns the result, with an empty loop body, and `esito` is declared without a value. It works, since the assignment always runs before the return, but an assignment inside a condition, an empty body and an uninitialised local are exactly what linters and reviewers flag. I'd rather give `esito` a starting value and write the retry as a do/while: call `flock` once, then repeat while the result is nonzero and `errno` is `EINTR`. The semantics are unchanged: it retries only on interruption, and on success or any other error it returns the last result, with `errno` still set by that call.

In `BloccoDirectory`'s constructor, `fd_` is assigned in the body. Moving the `::open` call into the member initialiser list, with the same arguments and the same fallback to "." for an empty directory, keeps the behaviour and satisfies the "initialise in the initialiser list" rule. The early return on `fd_ < 0` and the nonblocking-then-wait logic stay as they are. Existing tests of taking the lock should keep passing without change.